Two things go wrong when the windowed demo player is asked to stop. Sending it SIGQUIT leaves a core file, as if it had crashed, though the user only asked it to end. And if the display server stops answering, a stop signal is noted but never acted on, so the program hangs for good. After a stop signal the program should end within about a second whatever it is waiting on. SIGQUIT should give exit status 131 and no core. The screen-only video driver choice, with its one-line "no display" message, should also hold in the asciidemo programs.

Today this program catches every ending signal before SDL comes up (DEMOCatchStopSignals) and only sets a flag. The frame loop sees the flag through stopSignalled, the display is released, and main calls DEMODieOfSignal with the noted signal. That function ends the process as if the signal had never been caught. SIGQUIT's default action also dumps core, so a user who quits with Ctrl-\ probably gets a core file and a "core dumped" report. An end the user asked for is not a crash. I want an ending made for stop signals, DEMOEndByStopSignal. It behaves like DEMODieOfSignal except for SIGQUIT, which gets status 128 + SIGQUIT (131) through _exit and no core. main then calls it instead.

The hang comes from the flag being read only in the frame loop and in main, never inside an X call. If the display server stops answering, the program sits inside an X call and never gets back to the frame loop or to teardown. One fix the handler suggests is to arm alarm() when the stop signal is noted. But SIGALRM's default action would report SIGALRM, not the signal the user sent, and SDL or something else might use the alarm too. I prefer a watchdog thread, DEMOWatchStop, with every signal blocked so it never takes the process's signals. Once a stop signal is noted, it allows kStopLimitMilliseconds (1000) and then ends the process with _exit and 128 + the noted signal. On that path nothing is put back, so a full-screen mode may stay set. That seems acceptable, because a server that no longer answers could not restore it anyway.

Order matters in main. The watchdog has to exist before a stop signal can come, so DEMOWatchStop runs before DEMOCatchStopSignals, after parsing and after the error sink is set. It returns false when the thread cannot start. I leave the program running without the watchdog in that case rather than refusing to play, since the ordinary stop path still works.

The video start-up, startVideo, is needed by the asciidemo main too. It tries the user's SDL_VIDEODRIVER if set and non-empty. Otherwise it tries each of kScreenDrivers in turn through that variable, then unsets it. Without this, asciidemo would fall back to aalib or caca text art over the terminal when there is no display. I move it beside DEMOConfigure as DEMOStartVideo, taking a reason string, and drop the local constants and the cstdlib include here. Its messages stay word for word: the named driver's failure with SDL_GetError, "no display: DISPLAY is not set", or "cannot open the X display". playWithSheet then calls DEMOStartVideo, frees the sheet on failure and reports the reason through CLIFailure as before.

The header comment has to follow. It should say that SIGQUIT ends by status 131 with no core file and that a watchdog ends the program a second after the signal. It should also point to DEMOStartVideo for the driver rule instead of describing SDL_VIDEODRIVER here. The asciidemo main changes with it as well: it catches the shared stop-signal list, calls DEMOStartVideo, and ends by DEMOEndByStopSignal.

Tests should check these outcomes:
- SIGQUIT during play gives status 131 and leaves no core file.
- SIGINT and SIGTERM still end by their own signal.
- A process deliberately stuck after a noted stop signal ends about a second later with 128 + that signal.
- With DISPLAY unset and no driver named, the program prints the one-line reason and leaves standard output empty.
- A named driver that fails is reported by name.